The macro list dialog still uses its placeholder widget names: one label that shows the file name preview of the current macro, and one that shows how many macros are in the list. They are called "Panel5" and "Panel4". These names say nothing about what the labels do. They also collide with unrelated "Panel4" widgets elsewhere in the app, which makes hints, tests and lookups by object name confusing. The labels should get descriptive names, and the hints and tests should keep working against them.

In TMacro_Form::BuildControls the two text panels are created as Panel5 (left-aligned) and Panel4 (right-aligned), with matching object names. Both go into the vertical layout under Macro_CB and are passed to TButtonHighlight as hover targets. UpdateCount writes CountText(Macro_CB->count()) into Panel4. Macro_CBChange writes the PreviewOf result, or an empty string, into Panel5. So Panel5 is really the preview and Panel4 is the item count. The numbering carries no meaning, and the main form also has a "Panel4" that acts as its show-hint switch, so the same name points at two different things.

I'm renaming the members and their object names together, to Preview_Panel and ItemCount_Panel, so a member and its findChild name never disagree. I could keep the member names and change only the object names, or the other way round, but that keeps half the confusion. Layout order, alignment and the highlight list stay as they are. This is a pure rename with no change in behaviour.

The object name is a lookup key outside this file. The MacroListHints table maps "Panel4" and "Panel5" to hint text, so those keys have to move to the new names or the hints silently stop attaching. The tests look the labels up with Child<QLabel>(form, "Panel4"/"Panel5") and need the same update. The header declaring the members probably needs the rename too. Tests should pin down that "ItemCount_Panel" reads "No Macro in List" and "2 Macros in List", and that "Preview_Panel" shows the preview text, such as "Song by Band".